Run step 6 of the update, the engine-format table conversion, currently does nothing. The update tool should hand the installation to the converter window and run its conversion pass at that step. That way an update actually converts the engine tables instead of silently skipping them.

Today TUnitRovalenti4Form::UpdateTablesVORLEX is an empty stub, so step 6 of the run passes without converting anything. The converter window lives in its own unit, and the main form has no way to reach it. In main, the program creates the main window, shows it and enters the loop; the converter is never created. So the form needs a handle to the converter. I'll forward-declare TUnitConvertVORLEXForm in the form's header and keep a plain non-owning pointer that defaults to nullptr, mirroring how the program builds both windows. I'd rather not have the form own or construct the converter itself: main already owns the window objects on its stack, and the converter's start-up timer belongs to its own window lifecycle.

In main I create the converter and its window hidden, after the main window, and assign form.UnitConvertVORLEXForm before app.exec(). The real UpdateTablesVORLEX replaces the stub in the form's implementation. It has to handle a null pointer by stopping the run at step 6 rather than crashing. Tests should pin down that a run without the converter stops at step 6, and that with it the installation is passed and the pass runs.